The logger controller test that checks the serial-port menu fills and empties as ports come and go builds its simulated port by hand. It drops a symlink named "Simulated LX" into a temporary folder and points it back at that folder. This does not match how simulated ports are really published elsewhere in the project, so the test may exercise a different path than real use. The test should create, publish and withdraw the simulated port the same way the application's simulator support does, so it stays faithful to real behaviour.

Right now the test makes a QTemporaryDir, passes its path as the third folder to SerialPortDictionary::serialPortDictionary, and tells the port watcher to watch it. It then uses QFile::link to create "Simulated LX" pointing at the temp dir itself, waits for the menu to show that one entry, removes the link, and waits for the menu to empty. The link target is meaningless; it is only there to make a named entry appear. That hand-made folder layout probably does not match the folder the simulator code manages.

I'll keep the temp dir as a base. Inside it I'll create a SimulatorPortFolder at base/ports and call prepare, failing through QVERIFY2 with the returned reason. The port source lambda captures the base root for the dummy tty-class and dev paths, and captures simulators by reference to use simulators.path() as the link folder. The watcher gets that same path. This is safe because simulators outlives the controller inside the test. I'll publish "Simulated LX" targeting /dev/null and check that the returned name equals the requested one, so a renamed or failed publish shows its reason. Then I'll call release to withdraw it. This is better than building links by hand because any change to how simulator ports are laid out will reach this test too.

The test must still pin down the same behaviour. The logger types menu is filled, the port menu starts empty, and connect is disabled. After publishing, the menu shows exactly "Simulated LX" and connect is enabled. After releasing, both return to the empty state. I also need the new header include. The publish and release signatures are probably right, but they are worth a check against SimulatorPortFolder.